The per-device function table cache ignores which `vkGetDeviceProcAddr` is passed in. A device used again with a different loader, for example a reused handle, silently gets pointers from the old loader. Each loader should get its own correctly loaded table.

Today `GetDeviceFunctions` keys its cache only on the `VkDevice`. It returns the cached table whenever that table is complete, or whenever no loader is given. A call with a new loader for a known device therefore gets pointers resolved through whatever loader came first. To fix this I store the loader next to the table. The cached table is reused only when it is complete and either no loader is given or the loader matches.

Otherwise I reload into the same map entry rather than replacing it. `std::map` nodes stay put, so references earlier callers hold remain valid. One catch: an incomplete entry asked for without a loader is now cleared and reloaded instead of returned as-is. What the load path does with a null loader still needs a look. A test should call the function with two different loaders for one device handle. It should check that the second call returns the second loader's pointers, at the same address as the first.